The send worker polls every millisecond while it waits for packets, which wastes CPU. Its idle pause should stretch until a queued packet wakes it or housekeeping falls due. A stop request must also end that pause at once. Otherwise Stop would wait out a long pause before the worker acknowledges it.

Today KestThread::Stop sets m_StopRequest, then blocks on m_Event until the worker acknowledges. Nothing reaches the worker while it sleeps. For SleepMs that is fine, because the sleeper's loop sleep ends on termination. SleepUntilWoken, though, only ends on the wake-up signal, and its comment says that is acceptable because it is armed only for short pauses. Once the send worker's idle pause grows to the pool trimmer's window or the CPU sample period, a stop could stall for up to that long. So Stop has to call Interrupt after storing the flag. The interrupt is a latched signal, so it still ends the sleep if the worker checks the flag just before it goes to sleep.

The pause is capped by the CPU sample period, so that constant needs a home others can read. I am moving the file-local kSamplePeriodMs into KestThread as kCpuSamplePeriodMs and using it in UpdateCpuUsage; the 1000 ms value stays the same. A test should show that Stop returns promptly while the worker sits in a long SleepUntilWoken.